A car bitmap saved top-down, with its rows stored from the top and a negative height in its header, is treated as having no usable size today. The car view shows no picture for it, and the caption gives a negative dot height. Such a file is an ordinary picture. It should be shown at its real size, the right way up, and the caption should give its positive height. Only a header with no usable size should stay unshown.

Right now CarPicture::usable() requires headerHeight > 0, and size() returns the header width and height as they are. So a top-down bitmap with height -20 fails usable(), gets the empty size and no picture. buildCarView also prints headerHeight directly, so the caption reads "( -20dot )". I'll add a height() accessor that negates a negative header height and have usable() and size() use it. I'll keep headerHeight as the raw value. The one value to watch is the lowest int32, because it has no positive twin; height() leaves it as it is so it stays unusable. In the caption, a usable picture gets height(). An unusable one keeps the raw header value, because that value tells what is wrong with a broken file.

Whether the decoded image comes out the right way up probably depends on the decoder. I should check that and the strip rendering. In the viewer test, the down.bmp case now expects {70, 20}, its colour and "( 20dot )". I'm adding a zero-height flat.bmp so the no-picture case is still covered. A layout test should pin the top row's colour in both views.